The view test that checks F2 takes the quantity being typed builds its whole scenario inline: it inserts stock for two lots of an article and fills in an outgoing, lot-based entry by hand. Other view tests of the lots dialog need the same two-lot outgoing line. I want that scenario prepared in one shared place, so those tests stay short and consistent, and a detail like padding or deposit cannot drift between copies.

Today `F2TakesTheQuantityBeingTyped` runs `EjecutaSQL` to insert two rows into STK_SERIES_Y_LOTES: lot LA with 5 and lot LB with 10, for the article padded with `leftJustified(25)` in deposit "   1". It then builds a `FrmCargaLotesySeries::Entrada` with Cantidad 8, the Egreso/Lote mode and that deposit, and passes it to `CargaDatos`. I'm moving all of that into a helper, `SalidaDeDosLotes`, in a small shared test header, `LotesPrueba.h`. The helper takes the article name, inserts the stock and returns the entry.

The helper has to insert the stock itself, not just build the entry. `CargaDatos` presumably reads the lots from the table, so an entry alone would load an empty grid. The 25-character padding and the deposit string must also be kept exactly, or the lots won't match. Taking the article as a parameter lets each test use its own code, so stock rows probably don't pile up between tests sharing the demo database; whether the fixture cleans up is worth checking. The F2 test itself should behave exactly as before, with its assertions untouched. That it still passes is the check that the helper reproduces the old setup.